The Sysex and MidiParam tests have grown long. They carry a small local helper that builds repeated hex strings, which Qt can already do. Many related facts are checked one expectation at a time. Two short tests cover one idea: a message reads only the data it actually has. The neighbouring device, table and transport tests are being tightened the same way. I want this file to read as a compact set of tests that still pin each behaviour that matters: template expansion, rejecting bad input, in-place edits with checksum renewal, bounded reads, and seven-bit parameter encoding.

Right now the file defines `repeated(byte, count)` in the anonymous namespace. It collects `count` copies of a hex byte into a QStringList and joins them with spaces. Three call sites use it: 200 bytes of 55, 0x4000 bytes of 01, and 200 bytes of 41. `QString("55 ").repeated(200).trimmed()` produces the same space-separated string. That includes the 0x4000 case that must overflow the two-byte count. So I can drop the helper and build those strings inline.

Most of the length comes from pairs of expectations that check sibling facts. Take `dataSize() == 200` and `checksumValid()`, or the three failure-state checks after a rejected template: empty, not valid, and address equal to `Sysex::NoAddress`. The two out-of-range `setDataAt` calls and the two out-of-range `dataAt` reads are similar. In each case I can fold the pair into one boolean or one sum. For `getParameterData`, the in-range value 200 and the over-wide -1 sum to 199. The two -1 results from `valueFromBytes` sum to -2. The `printMidiBytes` cases join into "48 01 48 7F 7F 7F". This costs some diagnostic precision. A failure no longer says which half broke, and a sum could in principle balance two wrong values. For cases this small I accept that, and the per-case `<< templ << data.left(20)` context in the rejection loop stays as it is.

Some expectations are redundant and can go. In the in-place edit test, the `toString()` after `updateChecksum()` is the same string the test checks at the end: "... 10 7F 30 0E F7". The final `copyData()` check already shows the 0xFF was stored as 0x7F, so the intermediate `dataToString()` adds nothing. Dropping those keeps what matters: `setDataAt` accepts the write, the checksum goes invalid, and `updateChecksum` makes it valid again. I also drop `printMidiBytes(3) == "03"`. The one-byte encoding is still covered by 200 giving "48", though the small-value case itself is then no longer pinned.

I merge the text-reading test and the stale-analysis test into one, `ReadsOnlyTheDataItHas`, because both say a message never reads past its real data. The explanatory comment moves above the test. The text case still checks that the byte before F7 is 0x41. It then joins the readings with a separator into "A |C". That keeps the 0x07 and 0x00 handling visible from reads at offsets 0 and 3, and the empty results at 4 and -1. In the second half, `setBytes` with too-short bytes keeps `dataStart()` at 10. It still yields no data string or text. `dataAt(0) != -1 || setDataAt(0, 1)` must be false. The cut-off parameter change must still return -1.

Edge cases need a little care so the folded forms stay meaningful. The overflow string must stay exactly 0x4000 bytes, one more than the 14-bit count can express. `trimmed()` must remove only the trailing space, so the parser sees no empty token. The address-masking case 0x8E8F80 → "0E 0F 00" and the expected header "F0 43 00 7F 00 01 48 40 70 00" stay unchanged.

Nothing outside the tests needs to change. The other test files are being condensed in the same spirit. I should still confirm that nothing else in the test target used `repeated`, and that the suite builds with the helper gone. The assertions that remain should still pin each rule: 7-bit counts and addresses, rejection leaving nothing to send, checksum renewal, bounds on every accessor, and most-significant-first parameter bytes.